When a dialog template has a menu, only the menu bar itself picks up the dialog's font and styling. The item labels on the bar and everything in the drop-down menus still use the default GTK theme font. This makes menus look out of place next to the rest of the dialog, especially now that the dialog font follows the screen's text resolution. I want the whole menu tree, including the bar, every item and every nested popup menu, to use the same style as the dialog's other controls.

Right now `BuildWindow` calls `CreateMenuBar(dialog, loaded.menu)` and then calls `ApplyDialogStyle` on the returned bar. `AddMenuItems` builds the `GtkMenuItem`s, the separators and, for `MF_POPUP` entries, a fresh `gtk_menu_new()` that it fills recursively. None of those widgets are styled. `ApplyDialogStyle` probably attaches the provider to a single widget's style context. The items are separate widgets, and the popup menus are hosted in their own toplevel windows, so none of them see the provider set on the bar. That is why only the bar follows the dialog font.

I can't rely on the bar's styling cascading, so I'll pass the `GtkCssProvider` into `CreateMenuBar` and thread it through `AddMenuItems`. Each shell gets styled when it is filled: the bar first, then each submenu when it recurses. Each item, separators included, gets styled just before it is appended. The caller then stops styling the bar itself, and the header comment explains that the bar, its items and its menus take the style. Styling the widgets where they are created keeps it all in one place. Walking the finished tree from the caller would need special handling for submenus, which aren't ordinary container children.

The other callers of `CreateMenuBar` need a look, since the signature changes. A test should open a dialog with a nested popup menu and check three things: the bar items, the first-level menu items and the second-level menu items all resolve to the dialog's font family and size, not the theme default. It should also check that a grayed item still renders insensitive.